Opening a clone image file accepts almost anything. A text file with no known line, an empty file, a CSV export or a file cut off before "File End" loads silently and wipes the channel rows. Files that end lines in CR alone lose their records. A folder, a pipe or a huge file is not reported clearly. Such files should be refused with a reason, leaving the image untouched.

Today LoadImageFile opens the path with QFile, reads it all and hands the bytes to LoadImageContent. SplitLines splits only on LF and chops a trailing CR, so a file with CR-only line ends becomes one long line and none of its records match. LoadImageContent then decodes whatever keyed lines it finds. Since a loaded file first empties every channel row but the two CALL rows, a stray text file or a truncated save still "loads" and clears the channels. QFile alone also says little useful for a folder, a FIFO or a very large file.

I'll make SplitLines treat CR LF, LF and CR as line ends. The content check needs a line the format knows (COMPORT or a reader key) plus a "File End" line, and fails with a new NotImage outcome. I'm keeping it lenient: lines after "File End" are still read, and the existing tests that rely on that keep passing. Reading moves to a shared helper, probably ReadFileBytes, and CannotRead's comment widens to cover folders, pipes, devices and oversized files. Tests should cover garbage, empty, UTF-16, CSV, header-only, "File End"-only, cuts at line boundaries, a folder, a fifo, oversize content and a 10 MB line, and each must leave the image as it was.